Rename the public fields of the small data structs so they start with a capital letter, matching the rest of the project. This covers the limit table rows, the table itself and its captions, along with similar structs for measurements, help folders, accessible faces and picture dialogs. Today these fields are in lower camel case, which clashes with the capitalized fields used elsewhere and makes the code read unevenly. Behaviour must stay the same.

The limit-table header declares LimitRow with dt, ds and velocity, and LimitTable with rows, centralSecant and exact. LimitTableCaptions holds dt, ds, velocity, centralSecant and exact as QString defaults. These are the only field names here in lower camel case. Other structs in the project use capitalized public members, for example FControls.Window and FTexts.SavePicture, so I'm bringing these fields into line: Dt, Ds, Velocity, Rows, CentralSecant, Exact. kIntervals stays as it is because constants already use the k prefix. I'm only changing names, so the default values, the comments giving units and the array sized from kIntervals.size() all stay the same.

The rename affects every place that uses these names. That includes limitTable, which fills Rows, CentralSecant and Exact, and limitTableCells, which reads the captions and row fields. The same convention applies to Measurement, HelpFolders, AccessibleFace, PictureDialogs and the CommandLine results checked by the tests, so I'm changing those and their callers together. The aggregate initialization {dt, ds, ds / dt * kPerHour} depends on member order, not names, so it still works. Any remaining lower-case uses elsewhere in the project will fail to compile, and the compiler will point to them. The existing tests only need their field names updated. They should still produce the same cell text and the same parse results, which shows that nothing but the names has changed.